The man page says nothing about how big an input file can be, or about the progress shown during long reads and runs over many files. Users should learn the size and record limits and the terminal-only behaviour from the DESCRIPTION, so it stops surprising them.

ManPage builds the roff text, and its DESCRIPTION paragraph ends by saying that with a mode option the program writes to standard output or to the file given. Other files probably now carry a size ceiling on reads and a progress display, but the manual says nothing of either. A reader would not know that files of up to 1 GiB and 1000001 frequency records are read whole. Nor would they know that progress appears on standard error only when it is a terminal, and for a read only after half a second. I add this to the same DESCRIPTION paragraph rather than making a new section, because it describes general behaviour and not a single option. The Groups loop that builds OPTIONS stays as it is.

The numbers must match the constants in the reader and progress code, which I still need to check. In the roff string, "more than" and "half" need no escaping, but the hyphen rule (\\-) used elsewhere in the text is not needed here. A test should check that the man page text contains the limits and the statement that no progress output reaches a pipe or a file.